Our checks against LibreOffice only cover a small sample workbook: that it opens, and that what LibreOffice saves reads back. Nothing checks the shipped templates or real converted mandates in LibreOffice. We do not know whether they show error values, keep their print layout, or survive a user's formatting and recalculation. Nor do we know whether a workbook saved in LibreOffice, which lowercases key names, still converts correctly. Please extend these checks to cover all of that. When LibreOffice is missing, the skip message should say how to install it.

Today the fixture finds soffice or libreoffice on PATH and skips otherwise. Its Convert helper runs one file through --convert-to under a 180 second timeout and writes the log with a plain redirect. Two tests use it. One converts a generated sample to CSV and looks for texts and formulas. The other resaves the sample as xlsx and reads the defined name and formulas back through CVCF1. The templates, the demo mandate and the conversion commands never meet LibreOffice here. The round trips they depend on are only tested against files that imitate what LibreOffice writes.

LibreOffice takes a long time to start, so I will let Convert take a list of files and run them in one call. I will keep a single-file overload for the existing tests and raise the timeout to 300. The log must then be appended rather than overwritten, because several conversions can run in one test and each failure message should show everything. A small Log() accessor tidies up the assertion messages. For the CSV filter I will switch the "formatted" field to true so cells come out as displayed. Then an empty amount shows as ",0.00", and that is a cheap way to confirm the number formats on sheets 1 and 2.

For the templates I will convert all eight copies to xlsx and CSV in one pass. Each must read back with 4 sheets, the same VERSION, the same sheet names and every formula cell present. Sheet 4, the mapping sheet, is the edge case: LibreOffice lowercases the names there. So I compare against formstest::LowerNamesAsLibreOffice on that sheet and require exact text on the form sheets. I also skip error-value checks on sheet 4. Error values are detected with a regex covering the #NAME?-style codes and LibreOffice's Err:NNN. For the cached result I look at cachedText when a formula cached text.

Printing needs its own test. I empty sheet 4 in each copy, export to PDF, and count page objects. The pattern must exclude /Pages, so I match "/Page" not followed by s. Each template should give 3 pages, and every MediaBox should be about 595.3 by 841.9 points, which is A4 portrait. For formatting, I will write a small fods by hand with bold, a merge, column widths, a row height, a "#,##0.00" format and a landscape fit-to-page layout, and have LibreOffice turn it into xlsx. Then I change A2 and add a formula through our code, write a vts, and convert again. The recalculated values should be 6, 60 and 15, and the styles and sheet XML should still hold the format code, the bold, the merge, the custom height and width, the orientation and fitToPage.

The demo tests need the real programs. A derived fixture runs mwst-mandant demo into a "plain" tree and a "saved" tree, and a Batch helper calls mwst-batch with --yes. I check the workbook after insert-keys and after form-2024 the same way as the templates. For the last test, the saved tree's MWSTFORM.VTS is replaced with LibreOffice's xlsx. The mapping rows should then differ, because of the lowercase names. After insert-keys on both trees the rows should be alike: equal term by term, or lowercased only where the name is not one of the mandate's tax ids.

That comparison already exists in the letter-case test as the local functions MappingRows, TaxIds, Terms and Alike. Rather than copy them, I move them into the shared LibreOfficeCase header under formstest, drop them and their includes from that test, and have it call formstest::TaxIds. Program and the list of template names live here as file-local helpers.